Copying a long playlist to the waitlist is slow and makes the window feel sluggish. Each step processes a fixed number of rows, so the time a step holds the UI depends on row speed, not on responsiveness. The copy should finish quickly while the window stays responsive.

Today CopyPlaylistToWaitlist runs in steps on FLoop. Each step opens FList.BeginUpdate, then adds at most kCopyRowsPerStep (100) rows, fetching more from FGrid when it runs out of rows. It then hands the window a turn. A fixed row count is the wrong budget. If rows are cheap, 100 rows take very little time, and the copy wastes most of its turns on event-loop round trips and update begin/end. If rows are costly, a step can stall the window. The work done per row is also being made cheaper elsewhere: the duplicate check, the remaining-time bookkeeping and the blank-name test in Addable. That makes a row count even more arbitrary.

I would rather bound each step by time. A QElapsedTimer starts when the step begins, and the loop continues while there is more to copy and the timer has not passed about 20 ms. Fetching and the end-of-rows check inside the loop, and the update bracket around it, stay as they are. Because hasExpired is checked before each row, every step still adds at least one row unless there is nothing left, so the copy cannot stall. A test should check that a playlist longer than one slice arrives complete, in order, and ends with more false. Exact counts per step should not be asserted, since they depend on timing.